The jump simulator's setup can only create a new Firebird database when the isql-fb command-line tool is installed. Without isql it stops with "isql-fb is not installed". Even with isql present, the simulator relies on gfix to turn off forced writes, and when gfix is missing that step is silently skipped. We already link Firebird's client library, so creating a local database file should not depend on separately packaged tools on the PATH. It should work the same way wherever the simulator runs, still with async writes. The simulator's writer also needs to follow its rename to CompetitionWriter.

Right now `createFirebirdFile` searches the PATH for isql-fb, isql-fb3 or isql. It pipes a CREATE DATABASE script with quoted path, user and password into `isql -q` and waits up to 120000 ms. It then checks the exit status and that the file exists, and throws a SetupError with isql's output on failure. After that it tries to find gfix or gfix-fb and runs `gfix -write async` on the file, ignoring whether gfix exists or succeeds. The test harness that builds engine databases has its own copy of the same isql dance through a temporary script file. So two places shell out to Firebird tools for something the client library can do directly.

A shared helper, `FirebirdClient::createDatabase(path, user, password, asyncWrites)`, is becoming available next to `tryAttach`. It issues CREATE DATABASE through `isc_dsql_execute_immediate` with no attachment. When `asyncWrites` is true it reattaches with `isc_dpb_force_write` set to 0 and detaches. It returns an empty string on success and the status text otherwise. I will make `createFirebirdFile` a thin caller of it. It keeps the `mkpath` of the parent directory and the same SYSDBA default when the user is empty, and passes true for async writes. The comment about forced writes stays, since the behaviour it explains now happens inside the call. A non-empty result becomes a SetupError reading "cannot create <path>: <failure>". I prefer this to keeping a tool search with the library as a fallback. Two code paths that quote SQL separately would keep drifting, and the library is already a hard dependency.

The QProcess and QStandardPaths includes and `findTool` go away with this, and FirebirdClient.h gets included. There are some behavioural differences to keep in mind. The timeout disappears because the call is synchronous. Failing to switch off forced writes is now reported as an error rather than silently ignored, which I think is the right call for a fresh file we own. The old code also checked `QFileInfo::exists(path)` after isql. I will rely on the status vector instead, and that is probably enough. The quoting of single quotes in the path and credentials moves into the helper, so paths containing apostrophes should still work.

Separately, the writer class is now `CompetitionWriter`, with a header of the same name. `runJumpsim` constructs it in place of `Writer`, and the `skipDiskSync` and schema handling around it stay as they are. Player already takes a `CompetitionWriter&`, so this file just has to match.

For tests, I want to cover creating a Firebird file under a directory that doesn't exist yet, then attaching to it. I also want a check that forced writes are off, for example through the header page or a monitoring query; that still needs a look at what is practical. The failure message should be checked when creation is impossible, such as an unwritable location. The engine test fixture switches to the same helper when no prebuilt empty database is available, so its Firebird cases will cover the library path without isql installed.